The list-offset front-end test builds its own drive-offset list file and starts the local dbar server by hand. That includes a byte-level record encoder that only this test has, and a hardcoded second "decoy" drive. Other tests and tools will want the same fake server with a drive listed at a given offset. That setup should live in one shared place on the emulated-drive side, so tests stop repeating it.

Today RipIsTheImageAtTheListedOffset makes a server directory under home_. It writes DriveOffsets.bin out of two 69-byte records from a local ListEntry helper, which puts the int16 offset in the first two bytes, low byte first, followed by the name. The first record is a decoy, "TESTCO   - DRIVE 8", at offset+30, so the name has to pick the right entry. The second is "TESTCO   - DRIVE 7" at the test offset. The test then starts dbar_server.py with "30" and "20" as arguments. None of this belongs to the rip behaviour under test, and the byte format should not sit in one test file.

I'll move it into a shared helper in emudrive/DriveList.h, ServeDriveList(root, offset), which returns the LocalServer. The other tool changes already pull image and window setup into shared helpers, and this follows the same pattern. The helper must keep the decoy entry ahead of the real one, keep the little-endian encoding so negative offsets still work, keep the 69-byte record size, and keep the same server arguments. It must also create the directory. The parameterised cases should still show that the rip matches the image at the listed offset, including negative offsets. The test may still use includes that the helper now covers, such as fstream, and those need a look.